When our WebSocket client fails a connection itself, for example because the server sends an invalid close code or a one-byte close frame, it sends a close frame and then waits for the server to answer. A server that never answers keeps the client waiting indefinitely. The client should give up after the usual closing deadline, just as it does for an ordinary close. Separately, a close frame that carries code 1002 currently passes as valid, even when the library put it there in place of a forbidden code. Such frames should fail the connection as a protocol error.

At present `failConnection` clears the receive buffers, calls `lws_close_reason` with the given code and returns -1. It leaves the rest to libwebsockets, which sends our close frame and waits for the server's reply. Nothing limits that wait. `onCloseDeadline` exists and drops the connection after `kCloseTimeoutSecs`, but only the normal closing path arms it. I'll arm the same close timer inside `failConnection`, guarded by `_closeTimerArmed` so it is never scheduled twice, using `lws_sul_schedule` on `_closeTimer->sul` with `DeadlineTimer::callback`. I prefer reusing the existing deadline machinery over a second timer or a separate one-off drop, because it keeps a single way out through `_finished` and `lws_cancel_service`.

Once that deadline also covers failed connections, its log line about closing taking too long would appear after an error has already been reported. That is noise. So `onCloseDeadline` should log only when `_errorSeen` is false, while still setting `_finished` and cancelling service. I should check that `failConnection` (or the logging it relies on) actually sets `_errorSeen` before the timer can fire.

On close codes, `isValidCloseCode` accepts 1000–1003, and 1002 is in that range. As I understand it, libwebsockets hands us 1002 in place of forbidden codes it already recognises: below 1000, 1004–1006, and 1016–2999. So receiving 1002 means a protocol error whether the server sent it or the library substituted it. I'll treat code == LWS_CLOSE_STATUS_PROTOCOL_ERR as failing at the call site and keep the validity function itself as it is, with a note in its comment. Tests should pin down three things: a server that ignores our close is dropped near the deadline, with no timeout message once an error has been logged; an incoming 1002 fails the connection; and a test server that floods data has to stop sending once stop is set, even if the client has stopped reading. Otherwise the fixture blocks forever.